The title "Veltar Warenzugangs Protokoll" is defined twice. The journal printing code has its own copy, and the main window has another that it uses as the list's accessible name. If someone changes one and forgets the other, the screen list and the printed heading stop matching.

The print layout code also has some small problems. Vertical offsets are unnamed magic numbers. The row start is worked out in two places. The bold header font has a misleading name. An unused accessor is still there.

I want one shared title, and the page layout should be easier to read without changing what gets printed.

Today the print layout file defines its own kTitle string and draws it in paintHeader. The main window defines an identical kTitle and passes it to List1->setAccessibleName. Nothing ties the two together. The clean fix is one definition in the journal header that both sides already include, next to kColumnCount and the Column table. That header is plain C++ data, so I would make it a constexpr char array, and each user wraps it with QString::fromUtf8 at the point of use. That matches how column headers are already handled with columns()[c].header. A QString constant in the header would need an inline variable and would give a Qt object a static initializer. A char array avoids both and keeps the header's style consistent.

In PageLayout, the row area starts at m_tableTop + m_line * 1.5. That expression is computed once in the constructor as a local rowsTop, which feeds m_rowsPerPage, and then again in paintPage as the starting top. If someone changes one and not the other, the rows per page no longer match where the rows are actually drawn. Rows could then run into the footer or leave a gap. I'll store it once as m_rowsTop and have paintPage start from it.

The 1.5 and the 1.25 for the rule under the headers become named constants, kRowsBelowHeaders and kRuleBelowHeaders. kRuleBelowHeaders gets a comment saying it is measured in lines below the top of the column headers. Both values stay exactly as they are, so the rule still sits between the header row and the first data row. The printed output should come out identical.

Some cleanup goes along with this. m_bold is really the column-header font that fitHeaders shrinks step by step, so I'll rename it m_header. m_title still derives from it before any shrinking, so the title keeps its bold weight at kTitlePointSize. rowsPerPage() has no caller I know of, but I still need to grep the project to make sure before removing it. The constructor only reads the printer's page layout, resolution and font metrics, so it can take a const QPrinter&. fitHeaders already takes a const reference. The long std::accumulate line gets wrapped.

The edge cases don't change. m_rowsPerPage is still clamped to at least one, and m_pages still to at least one for an empty list. The last page still stops at min(rowCount, first + m_rowsPerPage). The title literal has to stay byte-identical, since the accessibility name and the PDF text both depend on it.

For tests, the existing print test already checks that every page contains "Veltar Warenzugangs Protokoll", the filter line, the firm and "Seite n von m". That pins down the title text and the pagination, and it should pass unchanged. A main-window check that List1's accessible name equals the shared title would confirm that the screen side uses the same constant. If a test compares page counts for a given number of rows, it will also catch any drift in the rows-top arithmetic.